When a signal has a sizeable DC offset, the offset leaks through the window into the lowest bins of the amplitude spectrum. Those bins can then read higher than the real signal peak, which hides low-frequency content and misleads anyone reading the plot. Bin 0 should still report the size of the mean, but the offset should stop smearing into the neighbouring bins.

Right now Compute takes the mean of the non-NaN samples and uses it only to fill NaN gaps. It then multiplies every sample by the window and runs the FFT. Bin 0 is scaled by edge like Nyquist, and every other bin by inner. The trouble is that windowing a constant does not give a spike at DC. It gives the window's own spectrum, whose main lobe and sidelobes spread the offset across the first few bins. A large offset on a small sine therefore swamps the lowest bins. I could pick a window with lower sidelobes, but the main lobe would still widen the leak, so I would rather take the mean out before windowing.

I subtract the mean in double precision before applying the window. A NaN now becomes 0, which is the mean after subtraction, so the fill keeps its meaning. The loop then starts at bin 1, only Nyquist keeps the edge scale, and bin 0 is set to the absolute value of the mean, since the amplitude spectrum reports magnitudes. If every sample is NaN, counted is zero, the mean is 0 and bin 0 reads 0. The doc comment on Spectrum needs to describe this. A test should check that a sine with an offset reads its amplitude on its own bin, that the low bins stay near zero, and that bin 0 equals the size of the offset, including when the offset is negative or NaNs are present.